The item grids are getting label handling of their own: when an item's quantity changes, the user should be asked whether that item's labels are made again, and that choice should be settled when the edit is stored or cancelled. That needs the posting's stored labels outside the deletion check too. The server should still be asked for them only once per posting, whichever path asks first.

Today `CheckLabels` returns early unless the receiving branch's `IDFUNCAOFILI` is "O" and `IDETIQPRODOL` is "S". It then fetches the posting's labels itself. If `Cli_dfe11000().boConsEtiq` is unset, it calls `GetVerifEtiq` on `netLancNFEntrada` with the note's `CDFILIAL` and `NRLANCTONF`, fills `cdsEtiqRegera`, and sets the flag. The fetch sits inside the deletion rule, so new grid code such as `ConfirmLabelRegeneration` probably has no way to reach the labels without copying the server call. A copy could also set or read the module-wide flag differently.

I'll move the fetch into a private `LoadLabels` that only does the flag check, the call and the flag set. `CheckLabels` keeps its own branch and parameter guard and then calls it. The guard stays with the callers, because each caller has its own reason to want labels, and putting it inside would tie the loader to the deletion rule. The cache is still `boConsEtiq` in the module state. Something should probably reset it when a new posting is loaded, and that still needs a look. A test should pin down three things: two calls through different paths make one `GetVerifEtiq` request, `cdsEtiqRegera` holds the result, and `CheckLabels` makes no request when the guard fails.